Clickable pictures, such as the language flags and the invisible click areas, can only be used with a mouse today. Tab never reaches them, Space and Enter do nothing, and screen readers either see a bare graphic or nothing at all. A picture that acts on a click should behave like a button for keyboard and screen reader users. A flag should be announced as a choice with its checked state. A mouse click still must not focus it, so that Space and Enter stay inert for mouse users.

Right now ImageBox only tracks m_pressed, works out clicks from mouse press and release, and emits clicked(). It has no focus policy and no key handling, and it has no idea whether anything listens to it. So a decorative picture and a flag that switches the language look the same to Qt's accessibility layer. I can't decide clickability from a constructor argument, because screens create a box and connect to it later. Overriding connectNotify and watching for clicked() gives me the one moment the box becomes a control. At that point I set m_clickable and switch to Qt::TabFocus rather than StrongFocus, so a click never gives it focus.

keyPressEvent should accept Space, Return and Enter only when no modifier other than the keypad one is held. It should ignore auto-repeat, so a held key presses once, and hand every other key on to QWidget. click() is there for both the keyboard and the accessibility press action, and it respects isEnabled(). For flags I add checkable/checked. setChecked fires a state-change event only when the value really changes. The new ScreenReader interface reads these values to report Button, CheckBox or Graphic. Tests should cover: Tab reaches a connected box but not an unconnected one, a click gives no focus, Shift+Space is ignored, and repeated setChecked calls emit a single event.